The window test fixture sets up fake dialogs and a fake mixer but gives the window's capture sources no sound system. Window tests that touch capture or recording therefore depend on the real audio hardware. Each window test should run against its own in-process virtual sound card.

Right now WindowTest builds a scratch folder, a TFakeDialogs owned by the data module and a TFakeMixer, and holds a pointer to a language manager it does not own. None of this supplies audio devices. The window's capture sources then reach for whatever sound system is installed globally, probably the real one, and tests behave differently from machine to machine. I want each fixture to own a TVirtualSoundCard, declared just after the scratch folder, with two inputs and two outputs. I pass it to UseSoundCard at the start of the constructor, before the data module or window exists, so nothing can bind to the real card first.

Teardown matters. The destructor resets the window and then the data module. Only after that should UseSoundCard(nullptr) clear the global registration. That way no capture source still refers to the card. The card is a member, so it outlives the destructor body.

A test should check that a freshly made window lists the virtual card's devices. It should also check that making several fixtures in a row leaves no stale card registered.